Temp file names for downloads are not one-to-one: a path that contains '#' can map to the same temp name as a path whose separator became '#', so two downloads share part and state files. Cleaning the temp folder should also remove only the downloads' own files.

Today TempBasePath builds temp_dir\"qn_" plus the relative path with every separator turned into '#', and ".part", ".state" and ".out" are appended to that. A file literally named "a#b" and the file "b" inside folder "a" therefore get the same base name, and resuming one can pick up the other's state. I want the mapping to stay readable, so instead of hashing the path I escape '#' as %23 and '%' as %25 before replacing separators. '%' has to be escaped too, or a real "%23" in a name would collide with an escaped '#'.

The catch is that leftovers written under the old scheme for paths containing '#' or '%' will not be found again. Those probably just download again from the start. DeleteTempDownloads should touch only "qn_" names with our suffixes, skipping whatever else sits in the temp folder, and still honour the lower-cased `keep` list. The header comments need to state both guarantees. Tests should check that "a\b", "a#b" and "a%23b" give distinct names, and that deletion leaves a foreign file in the temp folder alone.